Today the client shows its main window and enters the event loop straight away. Nothing runs the main form's load steps first, so a start that ought to stop, such as a failed check during load, still opens the window. The unload steps never run when the program exits. Parameter-file open/save dialogs have no Qt handler, and pressing the help key does nothing. Starting should run the main form's load sequence and open the window only if that sequence succeeds. Unload should always run on exit, and both the file dialogs and the help key should work.

At present runTavrel sets up the message-box handler and the event sink. It resolves ProgramFolder and LocalUserName, and it also fills LocalComputerName and CommandLineArgs. It claims the instance, builds frmMain, connects the bring-forward channel, installs the screenshot hook, shows the window and runs app.exec(). No load logic runs between building the form and showing it, and nothing like Form_Unload runs afterward. That is why startup failures can't stop the window from appearing, and why cleanup is skipped.

I plan to move the load work into a StartupSequence object that wraps the window. Its frmMain_Form_Load returns a bool, and the screenshot hook and the event loop run only when it returns true. The sequence probably handles showing the window itself, and it probably takes over reading the computer name and the command line. Both assignments leave here, and the CommandLineArgs include goes with them, so I still need to confirm that those globals get set inside the sequence. window.frmMain_Form_Unload() runs in every case, even after a failed load, so the unload has to cope with a form whose load stopped halfway; I need to check that. When load fails, the return code stays 0. I'm keeping that for now, but it is worth a look.

Before the window exists I register a QtFileDialogHandler for the params layer, and I install a HelpKeyFilter on the application. The dialog handler is cleared before the message-box handler so that no dangling pointer outlives the stack object. Tests should pin down three things: a failing load skips app.exec yet still calls unload; a successful load runs the event loop; and the file-dialog handler is null once runTavrel returns.